Menu shortcuts stop working whenever the window's menu bar is hidden, for example in full screen, because only the bar holds the items. Shortcuts can also be ignored or acted on wrongly when an item's enabled state is out of date. Qt skips the shortcut of a disabled item, and the state is only refreshed when the bar is built. Keyboard shortcuts should work in full screen too. An item should be enabled exactly while its handler can run, both when the user presses its key and when the window becomes active.

Right now `build` creates every action inside menus under the bar and connects `triggered` to the dispatcher. It calls `refreshEnabled(bar)` once at the end, and `refreshMenu` probably runs when a menu is about to show. Nothing else refreshes enabled state. A shortcut pressed without opening a menu meets whatever state was last computed, and Qt ignores a disabled item's shortcut. Also, the handlers' seams are set after the bar is built, so the state computed during build is likely stale from the start. And when the bar is hidden, its actions' shortcuts don't fire, because only the bar holds them.

I'll collect every action into a list while building. When a parent window is given, I'll add the whole list to that window too. One QAction held by two widgets still triggers once, so nothing dispatches twice. For the refresh I'll install a small event filter on the window, parented to the bar so it dies with it. It calls `refreshEnabled` on `ShortcutOverride`, which Qt sends before it looks up a shortcut, and on `WindowActivate`. It always returns false, so it never swallows an event. This is better than a timer or a hook in every handler: it runs exactly when the state matters. The cost is an extra refresh on each overridable key press, which should be cheap.

When `parent` is null, nothing changes. Tests should check three things. A shortcut triggers its item once while the bar is hidden. A shortcut fires after its handler becomes able to run, with no menu opened in between. Activating the window updates which items are enabled.